Importing a capture file for the first time is slow. The import writer hands every reception to the archive writer one at a time, and each one runs its own INSERT into the receptions table. Every statement costs its own setup and teardown. On a fresh file, none of these receptions can be duplicates. We want first-time imports of one source's receptions to be written noticeably faster. The archive contents, the pending counts and tallies, commit batching and error behaviour must stay exactly as they are with per-reception adds. Re-imports and mixed input must still be handled correctly.

Today ArchiveWriter::add opens the batch if needed, resolves the source and result ids, and possibly adds or finds a record. It then runs insertReception_ for one row and bumps pending_.frames, and pending_.newReceptions when the reception turned out new. ImportWriter::write calls add for each item in the batch and commits whenever pending() reaches importBatchFrames. Every reception therefore pays a full statement step. It also pays for the logic that copes with the reception already being present, which on a first import never happens. The cost is the per-statement overhead repeated for every row.

My plan is a new entry point, addRun, that takes the whole batch. When the run qualifies, its receptions go into one multi-row INSERT statement, receptionsPerInsert rows at a time, with receptionColumns placeholders per row. A run qualifies when it has one source and call sign, strictly rising positions, and no existing row for that source in the closed position range. I check the range with a single indexed SELECT ... BETWEEN ... LIMIT 1. The lock is held, so nothing can appear in between. Strictly rising positions mean no two rows in the run share a place. If the run does not qualify, addRun simply loops over add, so behaviour is unchanged for re-imports and unusual input. I prefer this to INSERT OR IGNORE or deferring duplicate checks. Those would change how add counts new receptions and how it treats a new record for a reception that already exists. The fast path is only taken when that question cannot arise.

I pull the open-batch logic out of add into begin(), so add and addRun share it. Records are still added one by one through addRecord, because the reception rows need their record id and the newRecord flag. The frame blob is bound only when the record is not new, and NULL when it is, matching add. Received is NULL when precision is 0. The digest is fnv1a masked to 47 bits. Rows are staged in newReceptions_ holding pointers into the run, which stays alive for the whole call. Whatever is left after the full blocks of 32 goes through the single-row insertReception_, checking sqlite3_changes. Only after all inserts succeed do I bump newRecords, pendingByType_, frames and newReceptions. Any failure goes through fail(), as elsewhere.

Edge cases: an empty run returns true without opening anything. Positions are unsigned 64-bit while SQLite holds int64. If the last position exceeds INT64_MAX, the cast into the range query is meaningless, so I treat such a run as not new and let add handle it as it does today. A step error on the range query has to be reported as a failure, not taken as "not new". Both the multi-row and range statements are prepared in prepare() and folded into prepared_.

ImportWriter::write changes to build a reusable run_ vector and call addRun once. It then commits if pending() has reached importBatchFrames. Commits now happen between batches, not in the middle of one, so a transaction can run past the threshold by up to a batch. That is acceptable but worth keeping in mind.

Tests should import a fresh file with more than 32 rows and a count that is not a multiple of 32, so both the block and remainder paths run. The resulting rows, digests, record links, NULL frames for new records, and pending counts should match what per-reception adds produce. A second import of the same file must take the slow path and add no receptions. Runs with mixed sources, equal or falling positions, or one position already stored must also fall back correctly.